The WorldViews benchmark reports only each view's median wall-clock frame time. On a loaded machine that number mostly measures how long the frame waits for a core, so runs are hard to compare and regressions are easy to miss. I want each view to also report the median CPU time the whole process spends per frame, covering every thread including the renderer's workers, next to the wall-time median. That number reflects what a frame actually costs. The World frame benchmark is getting the same measure, and the two should match.

Right now WorldViews warms up with stillFrame, then times each iteration with a steady wall clock. It feeds that to SetIterationTime and collects it in frameMs, and at the end the only counter it publishes is median_ms. Wall time covers any time the process spends descheduled, so on a shared or busy box it is noisy. The real cost of a frame is the CPU the process burns across all its threads. That includes the renderer's workers, so per-thread CPU time would undercount.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, which needs <ctime>. It copies the helper the World frame benchmark uses, so the two report the same quantity under the same counter name, cpu_median_ms. Inside the loop I take the CPU reading right after the wall-clock start and the delta right after the wall time is taken, so both bracket stillFrame the same way. Iteration time stays wall-based. Only the new counter comes from CPU time, so median_ms and the benchmark's own timing keep their meaning. The header comment should say the CPU median is reported too.

A few caveats. This clock is POSIX, so a Windows build probably needs a look. CPU time can exceed wall time when workers run in parallel, and that is expected. Time the GPU spends is not counted. A test should check that cpu_median_ms appears for every view in both shader modes and is positive.